On Windows the program still shows Qt's own save dialog and message boxes, which look foreign there. Windows users should get the system's own dialogs, and confirmed paths should come back in the platform's own form. Linux keeps Qt's dialogs as they are today. The tests that examine Qt's dialogs closely should describe only the platform that actually shows them. They should no longer carry Windows skips for situations Windows will never reach.

The dialogs test drives Qt's save dialog and boxes directly. Three of its tests begin with a QSysInfo::kernelType() check that skips on "winnt". Two of them skip because Windows ignores HOME and XDG_CONFIG_HOME when it locates the home and documents folders. The third, the long-path failure box test, skips because Windows rejects a 4,000-byte path before it ever looks for the missing folder. Those skips only exist because the same Qt dialogs currently run on both platforms.

I am putting the dialogs behind a platform layer, PlatformDialogs, which Dialogs::execBox and askSavePath call into. Windows will then get its native dialogs. Qt's SaveDialog and the fitted QMessageBox remain what Linux shows, so this test file is really about Linux. I will say that in its header and drop the Windows skips along with the QSysInfo include. I still need to make sure the build compiles this test only where Qt's dialogs are used. Otherwise the HOME and XDG tests would simply fail on Windows instead of being skipped.

The documents-or-home choice moves out of SaveDialog::firstFolder into Dialogs, and SaveDialog now takes the folder as a constructor argument. I need to check that saveDialogOpensInTheDocumentsFolder still reaches that choice through the path it drives. The MainWindow tests have to work on both platforms. They should use platform-neutral hooks for a shown save dialog and a shown box, and compare paths through QDir::toNativeSeparators. These tests should pin down three things: the documents folder with a fallback to home, a failure box for a very long path that stays within the screen, and save-dialog text that is Chinese and shown in full.